A refresh that covers several machines reached over ssh sets up their connections one after another. When a machine hangs, the whole refresh waits out its full connect time before moving on, and two hung machines cost twice that. Healthy machines behind them get their readings late. Connection set-up for all machines in a refresh should overlap, so that hung machines hold the refresh for about one connect time in total. Machines that answer should still be read in the same refresh. A connection made this way should be kept for later refreshes, like any other.

Today `BeginReadings` calls `Acquire` on the caller's thread. When the machine has no usable connection, `Acquire` runs the opener against the ssh destination and then `Open(deadline)`, which waits for the manager's Ping, bounded by `ConnectionVerifyTimeout`. Only after that does it build a `TBridgedReadings`, which sends the batch. A refresh begins its machines in turn, so each unreachable or silent host blocks the next one's start for the full verify time. The batch itself is already sent all at once. The cost is the handshake, and ssh's handshake is most of a refresh's time.

I want the set-up, not the batch, to move off the caller's thread, and only when it is needed. A machine with a live connection keeps the current synchronous path. For one without, `BeginReadings` returns a pending object that starts a worker thread. The worker connects, and once the Ping answers it builds the ordinary `TBridgedReadings` on that connection, so the batch goes out as soon as it can. `Finish` joins the worker. On failure it notes the trouble as Unreached and answers as unreached. On success it hands the connection to the manager to keep, then finishes the inner readings. I would rather do this than make the whole manager concurrent. The manager's maps and the trouble note stay on the caller's thread, and the worker only touches its own fields.

That means splitting `Acquire`. The connect step becomes a free function that calls nothing but the opener and returns the reason through an out string instead of calling `NoteManagerTrouble`, since the trouble note is probably per-thread or otherwise not meant to be touched from a worker. The check for a live connection and the ssh-route check also become separate pieces, so `Acquire` and `BeginReadings` share them. I also need to look at whether the `TBridgedReadings` constructor touches manager state beyond holding the reference. If it does, building it on the worker is a race, and I must check that before relying on it. The opener is captured by reference, so the manager must outlive any pending readings. It probably does, because readings are finished or dropped within a refresh.

There are several edge cases. A batch dropped unfinished must not leave a running thread, so the destructor joins, and the connection is then not adopted and just goes away. A name that does not route to an ssh host must not start a thread or reach the opener. It answers unreached with no trouble text, as the old path did when `Acquire` returned nothing without noting anything. If two batches for the same machine begin in one refresh without a live connection, each connects, and the later `Adopt` replaces the earlier one. That is wasteful but harmless, and I accept it for now.

Existing unit tests that inspect sent messages right after `BeginReadings`, or that depend on the order of call serials, now race with the worker. They should open the manager first so a live connection exists and the synchronous path is taken. `ARefreshBatchSendsEveryCallAtOnce` and `ABatchGivenUpUnfinishedLeavesItsAnswersUnheld` both need that reordering.

A new unit test should pin down the new path. A refresh with no connection connects, answers, and keeps the connection, so a second refresh reuses it and the opener sees the host exactly once. A bad name must never reach the opener and must finish unreached. Against real hosts, a refresh with two silent machines and one live one should take well under two connect times; the check there is 15 seconds. The silent ones should read unreached and be backed off, and the live one should report running with an executable path.